When a conversion job stops on an error, the caller of the job window cannot tell that it failed. It gets no result either way. Callers need to know whether the job failed so they can react to it. Also, once the job has ended, pressing Enter should close the summary window the way Escape already does.

Today RunConversionJob returns void. It builds the TfrParse window, centres it, runs it modally through DialogHook, and returns. The window already tracks jobEnded_. When Timer1Timer catches an error, it calls ShowSummary and then ShowErrorMessage, but nothing records that the job failed. I'll add a jobFailed_ flag and set it in that catch path before the message is shown. A JobFailed() accessor exposes it, and RunConversionJob returns the negation, so false means the job stopped on an error the window has already reported. A return value is enough for this, and callers (probably the main window) do not need to show the error again. The only failure path is the catch in Timer1Timer. A job that is cancelled before ending is not counted as a failure.

For Enter, the window has no default button to take the key. I'll override keyPressEvent so that Return or Enter closes the window once jobEnded_ is set. Other keys fall through to QDialog, so while the job runs, Enter does nothing special. Tests should check that a bad input makes RunConversionJob return false and a good one returns true. They should also check that Enter closes the window only after the job has ended.